When a package is moved out of staging, any folder that holds no files is left out of the destination. Packages that rely on empty folders, such as placeholder directories, then end up missing them. Every folder in the staged package should exist after the move.

Right now StagedMove::run builds its work list only from a file iterator over staging_. It collects relative paths, sorts them, and creates one Step per file. Destination folders come into existence only as a side effect of placing files, probably through makeParents. A directory with no files anywhere beneath it never appears in that list, so it is never created. I'll walk staging_ a second time with QDirIterator using QDir::Dirs, QDir::Hidden and QDir::NoDotAndDotDot recursively, so hidden folders are included too. I'll sort the relative paths and create each one before the file steps run.

I don't want a new mkdir path, so I'll reuse makeParents by passing folder + "/.". That way the folder itself counts as the parent to be made, and whatever tracking makeParents does for rollBack should cover these folders too. That still needs checking. If creation fails I call rollBack() and return false, the same as the file steps do. Folders that already exist at the destination should be tolerated. A test should stage a package with a nested empty folder and a hidden empty folder, then assert that both exist after run(). It should also check that a forced failure removes any folders that were just created.